Callers of this C API get back bare int32_t status codes and cannot turn them into anything readable. Error statuses, and especially system errors passed up as positive numbers, are hard to log or show to users. Users want a call that gives each status a symbolic name and a one-line meaning.

Right now the header declares status-returning functions such as Q_ClrFreeBitmap and Q_ClrGetVersion. Negative values are library errors like CLR_ERR_PARAM, and statuses above 1 carry a platform error number. Every caller has to map these to text itself. I'll add one exported function, placed after the version call, that fills caller-owned buffers with a name and a text. Using caller-owned buffers avoids handing out static strings, which keeps the ABI simple across languages and means nothing has to be freed. Every status above 1 gets the shared name "SYSTEM_ERROR", and its text comes from the platform's message for that number.

The edge cases need exact rules. Output is always zero-terminated and cut to the buffer size. A null pointer or a size of 0 skips that output. A negative size returns CLR_ERR_PARAM and writes nothing. An unknown negative status also returns CLR_ERR_PARAM, but still writes "CLR_ERR_UNKNOWN" and a text giving the number. The implementation file and any bindings need the new entry. Tests should cover truncation to size 1, null and zero sizes, a negative size, an unknown negative code, and a system error.